Several things go wrong around a batch run. Dropping a list file while encoding replaces the batch under the running encoder, which then goes on through the new list and, with "-delete", removes WAVs nobody meant to encode. A destination folder that does not exist makes every entry fail, one after the other. A list holding both "x" and "x.mp3" lets the first MP3 overwrite the second input before it is read. The failure report repeats the path, prints raw control bytes and broken UTF-8 from file names, and says "1 file … non sono stati codificati". All of these should be caught or shown properly.

RefsReceived opens any list file it finds among the refs, whatever state the window is in. During a run, fFilesList->Open swaps the contents the encoder loop is walking through by index, so the run continues on entries from the new list. I want that refused while fEncoding is set: a stop alert saying a list cannot be opened during encoding, and nothing else happens. Plain files still go through AddFile and join at the end of the run as drops already do, so only the list case changes. I update the comment above the method to say so.

_StartRun already gives up when _OptionsArePassable fails; I add a second gate, _OutputFolderExists. The encoder takes the folder text literally, with no "~" expansion and relative to the folder we were started in, and our stat sees it the same way, so a plain stat of fOutputDirText's text with S_ISDIR is the honest check. An empty field means no output folder was set and passes. Otherwise a stop alert names the folder. Since the folder is user text, it goes through the same escaping as the failure lines.

That escaping is a new static helper, _Printable. Paths and encoder messages can contain terminal escapes and bytes that are not text, and the alert should never show them raw. I decode UTF-8 by hand: a lead byte gives the length, continuation bytes must be 10xxxxxx, the sequence must fit in the string, and overlong forms, surrogates, values above 0x10FFFF and lead bytes from 0xF5 are rejected. The lead byte of a rejected sequence becomes \xNN on its own, and decoding resumes at the next byte. Valid characters that are controls, C0, DEL or C1, are escaped byte by byte, except newline, CR and tab, which get their usual short forms. _AddFailure applies this to both path and reason.

In _QuitNoticeReceived the linux:error_line usually reads "Gogo: PATH: why", and the report already prefixes the path, so the path appears twice. I strip the exact prefix built from fCurrentPath, but only when something follows it, so an empty reason never results; the existing cut to kMaxReasonBytes then works on the shorter text. The report head also needs a singular form for exactly one failure, "1 file su N non è stato codificato".

_FindOutputClash only compares output paths against one another. It misses the case where one entry's MP3 is already another entry's input, which is a real data-loss risk with "-delete". I record each entry's input by (st_dev, st_ino) and, after the existing output loop, stat each computed MP3 path; if it resolves to the node of a different entry, I report the pair ordered by list index along with the output path. Comparing nodes rather than strings covers links and different spellings. While doing this, entries that are not regular files, folders among them, are skipped entirely, because they are not encoded and write nothing. That also stops them from producing false output clashes. An MP3 that does not exist yet simply fails stat and is ignored.

Tests should pin down _Printable on ASCII, valid multibyte text, a C1 character given as two escaped bytes, an overlong sequence, a surrogate, a truncated tail and 0xF5. They should cover a list with "x" and "x.mp3" being refused before the run while a folder entry is ignored, prefix stripping with and without a trailing reason, the singular and plural heads, and a missing output folder stopping the run.